Amounts are parsed and stored in several inconsistent ways. Dialog input strips spaces and swaps commas for points. Stored values go through the locale and warn on failure, or return zero silently. Ledger rows convert on their own. The same text or stored value can therefore give different numbers. One consistent amount handling is wanted across entry, storage and reading.

Right now this file has ReadOsszeg, which drops whitespace, turns every comma into a point, and uses QString::toDouble plus std::isfinite to reject junk. An empty text becomes a null Osszeg. Alongside it, VarToSzam parses strings through QLocale and calls conversionFailed when that fails. SzovegToSzam filters characters and returns 0 when it fails. The ledger code has its own amountOf/amountValue pair. Each path decides differently what counts as a valid amount, so a locale change or a stray character can give different results.

I'm moving amount parsing into one foundation module. VarToSzam will delegate to amountFromStored and ledgerValues to amountToStored. I'm not patching each helper in place. That would still leave several sets of rules. ReadOsszeg, its header comment, its tests, the amountEdit/setAmount/readAmount widget helpers and the cmath include go away here. Callers of those helpers probably need a look. The edge cases to keep covered in the new module's tests: grouped "1 234,5", no-break spaces, a decimal point, negatives, and rejecting "12a", "1,2,3" and a lone "-". An empty text must still give a null amount.